The workstation app has no way to get at the records screens. Users want records to be reachable from the menu like the other screens. They also want records to open straight away at startup when a command-line option asks for it, the same way the panel can already be shown on launch.

Right now main builds the MenuScreens, registers the standard screens through RegisterScreens(screens, ws), and starts the workstation with StartWorkstation. If the user asked for the panel, it shows the panel. Nothing in this path sets up records. I want one object, RecordsOpener, built from the workstation. It adds its entries to the menu screens and can also be shown directly. I could put records inside RegisterScreens instead. I keep it separate because main needs its own handle to call Show() when options.records is set, and RegisterScreens gives nothing back to hold on to.

Order matters here. The opener has to register with screens before StartWorkstation, so the menu sees it. Show() must only run after StartWorkstation returns a menu. When StartWorkstation returns nothing, main still exits before showing anything.

Work elsewhere: the options parser needs a records flag, and the RecordsOpener class itself needs writing. The opener is a local in main, so it lives until app.exec() returns. Tests should check that the records entries show up in the menu, and that the records window opens only when the option is given.